When the computer turns a TV away by closing the connection before it answers the TV's hello, the TV only reports "the computer closed the connection". That reads like a fault, when the computer is really busy: too many connections or requests from this address. The TV should say that it was turned away and suggest trying again shortly. Pairing also stores and displays whatever id and name the computer sends, with no limit. The id should be refused if it is empty or oversized, and the name cut to a reasonable size at whole characters. Tests also need to connect from a chosen loopback address, so the server's per-address limits can be exercised.

When `pair` and `resume` send Hello, they read the first answer with plain `connection.readMessage`. If the peer closes first, `readFrame` sees `recv` return 0 and reports `lost("the computer closed the connection")`. The server now limits connections per address and drops extra ones without sending anything, so that is exactly the message a refused TV gets. It is accurate, but it gives the user nothing to act on. The close only means "busy" when it happens before the first reply. A close later in the exchange means something else and should keep the plain wording.

I'll wrap that first read in a small helper. It rewrites the error message when the loss is that exact close and leaves every other error alone. The closed text becomes a shared constant `kClosed`, which `readFrame` also uses. That way the comparison cannot drift from the string that produces it. The alternative is a new error kind on `LinkError`, which would touch every caller and `describe`. Matching the one message at the one place where its meaning changes is narrower. Both `pair` (the commit) and `resume` (the welcome) go through the helper.

For tests, `Connection::open` takes an optional `source`, defaulting to empty in the header so existing callers are unchanged. When it is set, each socket is bound before `connect`. I build a `sockaddr_in` or `sockaddr_in6` that matches the candidate's family, parse the text with `inet_pton`, and leave the port zero so the kernel chooses one. If the source does not parse for that family, say an IPv4 source while trying an IPv6 address, I set `errno` to EINVAL and treat it as a bind failure. The failure text "cannot connect from ..." is built before `close`, so `close` cannot clobber `errno`. Then the loop moves on to the next address, as it already does for a failed `socket`. All of 127/8 is this machine, so the server tests can spread connections across 127.0.1.x and 127.0.0.9 and stay under or deliberately hit the per-address limit. The existing tests that open many connections need their sources adjusted, or they will now trip that limit.

Pairing keeps the commit's `serverID` and `serverName` in the state file and shows them on screen. The TV cannot assume a well-behaved computer. An empty id, or one longer than `kMaxServerIDBytes`, becomes a protocol error. The name goes through `firstGraphemes`, limited by `kMaxServerNameCharacters` and `kMaxServerNameBytes`, so it is never cut in the middle of a character. The constants belong in the header next to `Pairing`, and `Commit c` stops being const so the name can be replaced in place.

Other code probably needs a matching look. A pairing that returns an id the TV already holds under different details should not silently overwrite it. The window code and the state's lookup seem to be handling that alongside this work.

Tests should pin down several things. A TV that connects from an address already holding the server's limit sees the busy wording, not the plain closed message. A resume from a different loopback address still works while one address is saturated. A bind to a source that does not parse fails with the "cannot connect from" text. A commit with an empty or oversized id is refused. An over-long name is stored cut to whole characters, within both the character limit and the byte limit.